Tests have no shared way to read back the client log and check that sign-in, one-time-password recovery and host status paths never write secrets into it. Today each test reads the log its own way. That matters because the diagnosis bundle uploads the log. Any test should be able to capture the log for its own length, read it as plain text, and fail when a given secret shows up.

At present a test that wants to look at the log, like the password check in the sign-in tests, narrows the text by hand. The test support file has a scratch folder helper and file read and write helpers, but nothing that points the client log at a file of its own. I want a small RAII helper in the same namespace, next to the scratch folder. Its constructor calls StartLog(nullptr), writes kLogHeader into a file in its own CScratchFolder, and hands that path to SetLogFilePath. This means including core/Log.h. The log is UTF-16LE, so Text() skips the first two bytes, which I take to be the header, and keeps every low byte. That is enough to search for ASCII secrets. Non-ASCII text would come out mangled, which I accept here.

ExpectNone takes an initializer_list and adds one EXPECT failure per secret found, not a single assert. That way a test can report every leak at once. It skips empty strings, because an empty token from a failed run would otherwise always "match". The callers then check token, OTP secret, middle token, typed code, recovery code, and also that logged masking like "***" or the error lines still appear.